With few nuclei at low enrichment, a run may hold only one uranium-235 nucleus. The single fission the start causes then counts as taking most of them, though one fission is no chain reaction. Such runs should count as dying out.

Today isMost compares only percentages: 100 times count must reach MostPercent (75) times amount. With amount 1 and count 1 this holds, so outcome() reports TookMost for a run whose only uranium-235 nucleus is split by Start's neutron. That reads as a chain reaction when nothing chained. I add a floor to isMost: count must be at least FewestTakingMost, set to 2, besides the percentage test. I keep this inside isMost, not in outcome(), because the test calls isMost directly and probably the same rule should hold wherever it is used. The floor is 2 because one fission is the start's own.

Existing rows stay as they were: "all" at 2 of 2 still passes the floor, and the others keep their answers. I update the comments on outcome() and on the test data to say "and at least FewestTakingMost of them" and "and more than one". The test gets a row for 1 of 1, expected false.